The connection's request and reply calls take any number of loose values, and the receiving side has to restate the same list of types in order, so the two sides can drift apart without anything noticing. Each request and each reply should carry exactly one record. The loopback exchange test should then move a single probe record each way and a single reply record back.

Today write_command_objects and write_objects take a continuation first and then a variadic pack of records, and read_object<Rs...> fills a std::tuple of default-constructed values and unpacks it into the handler with std::apply. This test file's Requester sends a std::string and a long long after the callback, and its Responder reads them back as read_object<std::string, long long>. The connection interface is moving to one record per frame: write_command_object(command, record, continuation), write_object(record, continuation) and read_object<R>. This file therefore has to send a kx_test::Probe_record{sent, "x0 * 2", 0.5}, read it as a Probe_record, and log request.text and request.id. The reply becomes write_object(net::make_success(...), ...) with the record placed before the continuation.

The argument order is a real trap, because the record now comes before the callback. The include also switches from reply_record.hpp to error_code.hpp for net::Error_code. I still need to check that Probe_record exposes id and text as used here. After the change the test should still show one exchange after another, each ending in a success reply whose message includes the request's id, until exchanges is reached.